When the engine calls a script function by name, for example UI.ShowMissing, and that function is not defined, the error box and the log show only the VM's bare "attempt to call a nil value". The message does not say which function the engine tried to call. The same happens when the name holds a number or other non-callable value. Errors raised inside a function the engine called also do not say which one it was. Script authors need these messages to name the function so they can find the cause quickly.

Today luaZK_pcall_error calls lua_pcall directly, with the handler at -(nargs + 2). When the looked-up value is nil, the only thing reported is "attempt to call a nil value". The engine knows the name, but the error does not carry it. I want a wrapper, luaZK_pcall_named, that takes the name. luaZK_pcall_error will call through it, and other call sites can use it too.

Before calling, the wrapper checks whether the value is callable. A table or userdata with a __call metafield counts as a function, so I check for that metafield and don't reject it. If the value is not callable, I build "attempt to call a <type> value: the engine calls the script function '<name>', which is not defined" and clear the stack down to below the function. I resolve a negative, non-pseudo errfunc to an absolute index before touching the stack, because relative positions shift as the stack changes. If there is a handler, I run the message through it so the existing box and logging still see it. If the handler fails or returns nil, the raw message goes back instead. Without a handler, the message is left as the single result and LUA_ERRRUN is returned, the same shape lua_pcall gives.

For errors raised inside the call, I append "(in the script function '<name>' the engine called)", but only when the message is a string that does not already contain the name, so traces are not doubled. An empty or null name falls straight through to lua_pcall.

The test pins down four cases: nil, a number, an inner error('boom'), and a __call table that returns n + 1. For each it checks the return code and that exactly one value is left on the stack. It also checks that LuaCallFunction with a missing UI.ShowMissing reports both the new text and the "UI.ShowMissing error:" prefix.